The project's constants follow no single naming convention. Some are all-caps, such as the emulated sensor's expected light and temperature values in the libusb pipe tests, and others are plain PascalCase. This makes it hard to tell a constant from a type or a variable at a glance. These tests should use the k-prefixed style that the rest of the codebase is moving to. Test behaviour and the expected values should stay exactly the same.

This test file declares its expected emulated-sensor readings in an anonymous namespace as all-caps constexpr values: LIGHT at 1234 and TEMPERATURE at 21.5f, with RANGE at 3 on the same declaration. Two tests compare against them. RepliesLeftQueuedAreDroppedWhenThePipesOpen checks them once after activating the sensor. LateRepliesNeverGiveAnotherCommandsValue checks them in a loop, asserting that any non-zero light or range, or any temperature other than TPICUSB::FailedTemperature, equals the expected value, and it also counts "good" round trips. Elsewhere in the codebase constants such as PassDriver::RetryIntervalMs, ReplyQueue::Capacity and RefusalLog::MaxTold are moving to a k prefix, and this file should match.

The change is a pure rename. LIGHT becomes kLight and TEMPERATURE becomes kTemperature, at the declaration and at every use: the EXPECT_EQ pair, the two ASSERT_EQs inside the loop, and the combined `good` condition. The values and types stay the same, so 1234 and 21.5f are unchanged. RANGE keeps its name for now, and whether it should follow probably still needs a look. Both names live in an anonymous namespace, so nothing outside this translation unit refers to them. Because this is a compile-time rename, a missed use would fail to build rather than change behaviour.

No new test is needed. The existing tests should still pass unchanged, and that confirms that only the spelling of the constants has moved.